On 64-bit builds, hook procedures bound to objects come from a fixed table of slots, so the number of bound objects is capped. Each browser tab gets its own control and keyboard hook, and tabs are kept for the whole session, so a long session can run out of slots and new tabs stop getting working hooks. Binding should never run out short of memory. Each procedure must still reach its own object when Windows calls it as a plain __stdcall HOOKPROC. This has to hold for thousands of bound objects, and for a session with several hundred tabs.

Today CHookThunk works two ways. On 32-bit, InitStub writes a 10-byte stub into executable memory that loads the object into ECX and jumps to a thiscall entry, ThiscallEntry<H>. On 64-bit, Init calls InitSlot, which claims an index from a fixed table of hook procedures. Each procedure in the table calls whatever object is bound to its slot, and slot_ remembers which one was claimed. That table is the problem. Its size is a hard ceiling, and since tabs live for the whole session, every new tab's hook takes another slot until none are left. Growing the table only moves the ceiling.

So I am making 64-bit generate a stub too and dropping the slot path. Under the x64 convention the hook arguments arrive in RCX, RDX and R8. The handler, H, takes the object as its first argument. The stub therefore shifts the register arguments up by one, puts the object in RCX with a mov rcx, imm64, and jumps to H directly. No thiscall entry is needed on 64-bit, so Init passes H itself to InitStub. In the header, InitStub moves out of the 32-bit-only block, slot_ goes away, and the comments change to say the only limit is memory. The allocator behind InitStub probably needs a look as well, to confirm it hands out 64-bit stubs and has no count limit of its own. A failed allocation should still return false with the thread's last error set.

The existing test that checks the stub loads its object was 32-bit only. I am making it run on both architectures. It still checks that the page holding the stub is executable. On 64-bit it expects the mov rcx opcode bytes 0x48 0xB9 at offset 9, which leaves room for the argument shuffle before it. It reads the following 8 bytes with memcpy, because they are not aligned, and compares them to the receiver's address.

I am adding a test that binds 3000 thunks, well past any plausible table size, and then calls every seventh one from the top down through CallStdcall. Each call must leave the stack where it was, return 1000 plus the index, and reach only its own receiver with the right wParam. This pins down both the lack of a limit and the correct per-object dispatch under the __stdcall calling shape Windows uses. An end-to-end test creates 300 tabs and checks that the last one still navigates correctly.